Placing commune labels on a very large surface misbehaves. A surface that draws nothing is described as having no size limit, so its width and height can be enormous. The grid that tracks which places are already taken then grows with the surface, to an unreasonable number of cells. The arithmetic on rectangle edges near the border can also overflow. Label placement should work on a surface of any size, keep its memory use bounded, and still treat rectangles at the far edge correctly. Normal-sized surfaces should keep behaving as they do today.

Today `COccupation` divides the surface into square cells of `TAILLE_CASE` (64) pixels. It allocates `ceil(largeur/64) × ceil(hauteur/64)` cell vectors. For a screen or a video frame that is harmless. A surface that draws nothing, though, reports itself as unbounded, probably with dimensions near the top of `int`. On such a surface the constructor's `largeur + TAILLE_CASE - 1` can already overflow. Even without overflow, the grid would need tens of millions of cells per side. The helper `Cases` has the same weakness: it computes `r.x + r.largeur - 1` in `int`. So does `DansLaSurface` with `r.x + r.largeur <= largeur`. A candidate rectangle posed against the far edge of a huge surface can therefore wrap to a negative value and be judged inside, or land in the wrong cell.

The grid is only an accelerator. Which rectangles share a cell affects how many comparisons are made, not the answer. So I can let the cells grow instead of multiplying them. I'll cap the number of cells per side at a fixed maximum (256). The side of a cell then becomes the larger of 64 and `etendue / 256 + 1`. That keeps every ordinary surface at 64-pixel cells, as today, and enlarges the cells only when the extent is huge. Rejecting or clamping the surface size instead would change behaviour for callers that legitimately pass "no limit". A sparse structure such as a hash map of cells would work too, but it is heavier than needed. Because width and height can now differ in cell size, I need separate `m_coteX` and `m_coteY` members, initialised before the counts that depend on them.

Counting cells as `etendue / cote + 1`, clamped between 1 and 257, avoids the `+ cote - 1` addition that overflowed. At worst it allows one extra column on a surface whose extent divides exactly, which costs nothing. A zero or negative extent gives a single cell. At `INT_MAX` the cell side works out to 8388608, and the count stays within the clamp.

For the index computation, I'll do the edge sums and the division in `std::int64_t`. I'll clamp into `[0, nombre - 1]` before narrowing back to `int`. Negative coordinates still clamp to cell 0. Truncation toward zero is fine there because the clamp absorbs it. `DansLaSurface` gets the same widening on both right and bottom edges, so a rectangle that would extend past `INT_MAX` is correctly reported as outside. The remaining checks on `r.x >= 0` and `r.y >= 0` need no change.

Tests should pin down several things. Placing labels on a surface of `INT_MAX` by `INT_MAX` must complete quickly and with small memory. A rectangle whose `x` is close to `INT_MAX` must be rejected by `DansLaSurface` rather than accepted through wraparound. Two rectangles overlapping near the far corner of a huge surface must still be detected as overlapping. On an ordinary surface, such as 1280×720, the labels chosen must be identical to the current ones. Whether other callers compute label surfaces with similar `int` sums still needs a look.